When one cell inside a lookup table changes, every formula that reads the table through an exact VLOOKUP or HLOOKUP is recalculated, even when the change cannot affect its result. A sheet with many such lookups over one large table therefore pays for a broad recalculation on every edit. A lookup formula that found its key should be reached by an edit only when that edit could change its value. An edit elsewhere in its table should leave the formula untouched, and the values after the edit must still match those from a full recalculation.

Right now an incremental recalculation walks `dependencies_.visit_dependents` from every changed cell. A formula that depends on a whole table range therefore counts as stale whenever any cell in that range changes. For a formula whose entire expression is a single exact VLOOKUP or HLOOKUP that found its key, the value is determined by only a few cells. These are the key's cell (when the key is a reference), the key line from the table's start up to and including the first match, and the one cell holding the result. A change to any other cell in the table can neither move the first match nor change what it returns. A change outside the table has to count as a dependency, because I only know what happens inside the table.

The evaluator therefore needs a way for the lookup function to report what it read. I add a `FirstMatchRead` struct and give `EvalContext` a `note_first_match` hook. The context also tracks the innermost formula slot being evaluated (`evaluating_`), so that a note lands on the correct formula even when evaluations nest. I route both the normal path and the prefetched path through a single `evaluate_tree`, which restores the slot on unwinding and clears that slot's old note before evaluating. Storage is a per-slot vector of optionals that stays empty until the first note, so sheets without such lookups pay nothing. I chose to track precise reads for this one narrow case rather than making the dependency index range-aware in general, because the narrow case is easy to reason about.

`SheetRecalculation` copies the notes after an evaluation that met no cycle. It drops all of them on a full recalculation, and drops a formula's note when its input changes. `reach_of` then skips any dependent whose note says it does not depend on the changed cell. The lookup functions still need a look, to confirm they call the hook only when they are the formula's whole expression and only on an exact hit. Tests should cover the following: an edit below the match or in an unrelated column does not mark the formula stale; an edit above the match, at the match row, at the result cell, or at the key does mark it stale; HLOOKUP behaves the same way; and every result matches a full recalculation.